The command-line write tests demand that stdout be exactly "Complete" plus a newline. The write command is about to report more after that line, probably about what the radio now holds. The tests should still require a clean, successful write without breaking on that extra output.

Two tests check a write by joining the exit status with the whole of stdout and comparing the result to "0Complete\n". ARadioGoesThroughEveryFileToAnotherRadio does this, and so does WriteSendsAProjectAsItIsOrNotAtAll, which also appends the start of stderr so the problem text can be checked. Any line printed after "Complete" makes both comparisons fail. The work going on alongside this is about knowing what the radio holds after a full write and carrying that into saved projects, so write output is likely to grow. I don't want these tests to pin down wording that belongs to other tests.

So I compare only the first 9 characters of stdout, which is exactly the length of "Complete\n". The status still has to be 0, and stdout still has to start with that line, newline included. The stderr prefix check stays as it is. I don't switch to starts_with, because keeping EXPECT_EQ on one joined string gives readable failure output. One gap remains: if stdout is shorter than 9 characters, substr just returns it unchanged, and the comparison still fails as it should.